Storing a meter block gets slower the more readings it holds, because every reading is handled on its own. Each one asks the database whether that day's readings already exist, fetches a fresh id from the reading generator, and is inserted by itself. A page with a few readings is fine, but large imports with many readings per display are dominated by round trips. I want the cost of storing a block to stay roughly flat per reading, whatever the block's size. Readings already stored, or repeated on the same page, must still be stored only once, and the counts and reckoning refresh must stay as they are.

Right now `storeBlock` resolves the display ids and then loops over the readings, calling `findOrAddReading` once per reading. That function calls `m_rows.findReading`. The first time a display and day come up, this loads that day's readings from the database. The function then takes one id through `nextId(Columns::Generator::reading)` and runs `Statements::readingInsert()` for the single row. So each reading costs up to three separate statements. `storeBlock` also compares `result.addedReadings` before and after each call to work out which readings were new, and those go into `newReadings` for `ReckoningLog::refreshDisplays`.

I want to handle the readings as a set. I'll replace `findOrAddReading` with an `addReadings` that takes the whole block and returns the `NewReading` list directly. That also removes the before-and-after counter trick in `storeBlock`. The work splits into three steps. First, I find each display's earliest and latest day among the block's readings and ask `StoredRows` to read that whole range in one query, through a new `confirmReadingsBetween`. While the same transaction lasts, a day inside a confirmed range that has no known matching reading is treated as not stored, so `findReading` no longer queries per day. Second, I reserve all the ids at once with a new `Sequence::reserve(count)`. It passes `count` to `GEN_ID`, which returns the last value of the run, so the first id is that value minus `count` plus one, and `nextValue` simply becomes `reserve(1)`. Third, the rows go through a `BatchStatement` with declared column types, so several rows travel per statement. I still need to check how `BatchStatement` groups them.

I could have kept the per-reading loop and only cached more, but the id and insert round trips would remain. Reading the whole range per display is one query even when the range covers days the page doesn't mention. That is cheaper than one query per day.

There is one subtle point. Before, a reading repeated on the page was stored once only by accident: after the first insert, `addedReading` made the second lookup succeed. Now every lookup happens before any insert, so I have to deduplicate explicitly. I do that with a set keyed on display id, Julian day and the case-folded text. The case folding should match how `StoredRows` keys readings. I think its key is case-insensitive, but I need to confirm that. Confirmation only applies inside a transaction: `confirmedMissing` returns false when `transaction()` is 0, and entries from earlier transactions are dropped. If another copy adds a row between the range read and the insert, the insert conflicts and the block is retried, which is the same outcome as today. The range query uses `rddate >= first` and `< last + 1 day`, so the last day is included.

`result.addedReadings` and `addedRows` both grow by the number of rows inserted, as before. Each inserted row is still remembered through `m_rows.addedReading` with its own id. If nothing is fresh, I return early without reserving ids or opening a batch. `nextId` stays, since the other find-or-add paths probably still use it. The header needs `ReckoningLog.h` for the return type.

Tests should pin down several things. A page with a repeated reading stores one row. A reading already in the database is not added again, including one on the first or last day of the range. Reserved ids are consecutive and don't collide with ids handed out by `nextValue`. The added counts and the list passed to `refreshDisplays` match what was inserted. A block with several displays inserts each row under the right display and reading type.